In the photo plan's item outline, the photo counts and sizes of an albums group are summed from the photo library on the main thread. That happens again on every periodic refresh while the tally counts, so a large library makes the window stall over and over. The outline should stay responsive: album sums should be worked out in the background and shown once ready. A refresh should not re-read every photo unless the library itself has changed. Each album row should also show its own photo count and size, with a photo in two albums counted once.

Today OQPhotoItemsModel is a QAbstractItemModel that does all the tree work itself. It holds the inclusions, builds rows through rowsBelow and isTopLevel, defines its own columns and SortRole, and handles checks in setData. It refuses to switch off the last active child and emits lastActiveChildRefused. It also maps between filters and indexes. Its refresh() calls sumAlbums(), which asks the OQiPhotoAlbumProvider for the albums and sums their photos right there into _albumTotals. refresh() runs while the tally counts, so the whole library is walked on the main thread every few seconds. Only the albums group gets a library sum. The albums under it fall back to the tally's totals.

The root cause is that summing is synchronous and has no memory. I want it moved into its own object, OQPhotoAlbumSums. That object works off the main thread, keeps the photo sizes it has read, and reads them again only when the library changes. The model then says which sets of album ids it wants summed and reads results back once they arrive. For each albums group the set is its albums that are on. For each album it is that album alone. I keep this in _albumSets, keyed by the filter. totalsForIndex looks the set up and asks the sums, and any other row uses the tally as before. Until a sum is in, the row shows nothing for it, and the class comment should say so. I expose albumSums() so callers and tests can tell when summing is done.

I could have started a worker thread inside the model. But most of what this class does is generic filter-tree work: columns, check boxes, the last-active-child refusal, and index to filter lookup. That belongs in a shared base, OQFilterTreeModel, which the plans side can use too. The photo model then keeps only what is specific to photos. It overrides rowsBelow and shownFilter, so that in the Groups layout (Shutterfly) a flat row shows the item its group holds. It starts a sum in inclusionsWereSet, overrides refresh() and totalsForIndex, and sets its own header texts, "Item" and "Photos". inclusionForIndex stays here because only the photo model has groups. The Totals type moves to the base, so callers switch from OQPhotoAlbumTally::Totals to OQFilterTreeModel::Totals. I need to check every user of the old signal, the column enum and filterForIndex. They should now reach these through the base, and the tests still use OQPhotoItemsModel::Include and TotalSize.

Some edge cases need care. A photo in two chosen albums must count once, both for the group and when those albums are summed as a set. When a check box changes, the group's set changes, so a new sum has to start. Old results for a set that is no longer wanted must not land on the row. The last album on can still never be switched off, so a group's set is never empty through the UI. A refresh while a sum is running should not pile up work. Views must be told about changed rows when results arrive, not only on refresh.

Other code has to follow. The selection controllers for Flickr and Shutterfly probably connected to lastActiveChildRefused and used the old enum, so they need a look. Any code that reached into OQPhotoAlbumTally for totals also needs checking.

The tests should wait for summing to finish before reading totals, through a helper that polls isSumming(). They should then check that a photo in several albums still counts once and that large sums show whole. Sums must follow the check boxes, so unchecking two of three albums gives the smaller count. One new test should enlarge a photo on disk and call refresh(): the size stays the same, because no photo is re-read. Once the library file itself changes, the new size should appear.